Several low-level steps in the container reader are written out by hand in more than one place. These are the 32-bit "body start plus offset" seek position, the little-endian UTF-16 encoding of names, and the reading of 32-bit ids. The geometry streaming code also repeats the position arithmetic with its own cast. Copies like these can drift apart, and the position has to wrap at 32 bits exactly as the host does. I want each of these computed in one place, used the same way everywhere, and producing byte-for-byte the same results as today.

Right now this file keeps a private helper, Relative, that adds body_start and an offset as 32-bit values. The material, light and removal sections all seek through it. The geometry streaming code does the same sum separately as static_cast<std::uint32_t>(body_start + offset). Both operands are already uint32_t, so the two forms agree today. Still, the wrap-around is the whole point: it has to match the host. Having two spellings of it invites one of them to be "fixed" to 64-bit on its own. I'll move it to a single inline function in the container reader header, named BodyPosition, with the comment that it is 32-bit as the host computes it. Then this file and the geometry file both call it, and the local Relative goes away.

EncodeSlot and WriteBlankHeader each contain the same loop that splits char16_t units into low and high bytes. DecodeUnits already exists for the reverse direction, so a matching EncodeUnits(text, units, p) is the obvious shape. EncodeSlot passes the full Name array. WriteBlankHeader keeps its clamp to kHeaderNameUnits - 1 units and writes at kHeaderNameOffset. So the header name is still capped below the field size, whatever the bytes after it were before.

ReadIdList reads each id into a four-byte buffer and runs LoadU32 on it, while the material section reads its 32-bit fields with stream.ReadU32(). I'll switch it to ReadU32. Before relying on that, I still need to confirm that ReadU32 decodes little-endian as LoadU32 does and that it handles a short read the same way as Read into a buffer. If it doesn't, the removed-id lists could change near the end of a truncated file.

The riskiest part is ReadMaterialSection. It takes length / 2 units, so an odd last byte is dropped. If that many units would run past stream.Remaining(), it forces units to 0 and gets an empty text. I'd like to drop that guard and let ReadUtf16 handle it, with a comment stating that a text past the end of the file is empty. That is only correct if ReadUtf16 itself returns an empty string when the request exceeds what remains. It must not return a partial string or throw. This needs a look at ReadUtf16 before I commit to it. If it behaves differently, the guard has to stay. The trailing truncation at the first u'\0' is unchanged either way.

Nothing else in the decoding changes. DecodeSlot and DecodeHeader are untouched, and the seek targets are computed identically. The geometry file needs to include the container reader header to see the shared function. Renderer axis conversion is being pulled into a shared helper separately, in the same spirit, but it doesn't touch this file.

Tests should pin down these things:
- a body_start and offset whose sum exceeds 32 bits wraps to the low 32 bits in every section that seeks, geometry included;
- slot names and the header name round-trip through encode and decode, with the header name cut to kHeaderNameUnits - 1 units;
- a material entry whose length runs past end of file yields an empty text, not a partial one;
- an odd material length drops its last byte;
- removal id lists read the same values as before, including on a truncated stream.